Several places build Standard MIDI File bytes by hand, and each has its own private helpers for variable-length quantities and big-endian numbers. These include the test fixture helpers, the song writer and the midi-dump benchmark song generator. The copies differ in style and could drift apart. All of them should share a single encoder so every SMF byte is produced the same way.

The test support file keeps its own encoders. VarLen builds the value by putting the low seven bits first and then inserting continuation bytes at the front. Be16 and Be32 split integers by hand through B(), and Tempo packs a three-byte microsecond value the same way. The song writer has AddVarLen and Add32, and the midi-dump tool has PutVarLen and PutBe. That makes three copies of the same two encodings with slightly different loops and integer widths. A bug in any one of them would only show up in the data that path produces. So I'm moving every caller onto the shared Smf_putvarlen and Smf_putnumber helpers from common/smf_bytes.h. Wrapping those helpers again or keeping the local copies would just preserve the duplication.

In the test file, the helpers VarLen and Tempo and the static Be16 and Be32 keep their signatures, so the fixtures built on them don't change. VarLen, Be16 and Be32 now append into an empty Bytes and return it, and Tempo appends into an empty Bytes and passes it to Meta. This only works if Smf_putnumber writes exactly the requested width, big-endian. It also relies on Smf_putvarlen emitting a single 0x00 for zero and setting the high bit on every byte but the last. Tests should pin down known encodings: 0 → 00, 0x7F → 7F, 0x80 → 81 00, 0x0FFFFFFF → FF FF FF 7F. They should also check Be16/Be32 byte order and that a Tempo payload is three bytes long.